When text written to the window console contains a bare line feed with no carriage return, the next line should start at column 0 of the following row, as it does on a terminal. A prompt printed after "\n" should not appear indented. This should hold even when the line feed arrives in a write of its own.

The console's escape and control handling is exercised by the EscapeSequencesAndControlCharacters table. It already covers "X\r\nY", which puts Y at row 1, column 0, but nothing covers a lone LF. My guess is that LF is handled as a pure "move down one row" and keeps the current column. That is why "lattice\nprompt" would place "prompt" at column 7 instead of column 0. The fix is to make LF also reset the column. I'd rather do that than ask callers to emit CRLF, because ordinary program output uses plain "\n".

CR followed by LF must still advance exactly one row, so the existing CRLF case has to keep passing. Tabs, "2J" and the other cases should be unaffected. The test should pin the cell layout and the final cursor for "lattice\nprompt": row 1, column 6. It should also cover the same behaviour when "ab", "\n" and "c" arrive as three separate writes, so the newline handling doesn't depend on the LF sharing a chunk with neighbouring text.